Plot axis tick labels on the analyzer read badly when the values are ordinary numbers such as degrees or percent. A phase axis shows "500 m" where it should show "0.5", and labels on one axis can mix styles. Small-range axes of degrees or percent should read as plain numbers. Very small or very large ranges should keep their engineering prefixes, like "250 u" or "10 k".

Today the plot widget labels each tick on its own through tick_label, which calls analysis::engineering_text with three digits. A phase axis from 0.5 to 2.5 degrees therefore gets "500 m" at its first tick and "1", "1.5" after it. The labels shift style within one axis, and a fractional degree reads as a milli-prefix. The cause is that each label is chosen per value with no view of the whole axis. So I'll decide the style once per axis. If the largest absolute tick lies in [1, 1000), every label is a plain number formatted with %.4g. Otherwise each tick keeps the engineering label.

Axis tick generation can leave a residue like 1e-17 in place of zero, so on plain axes I print a plain "0" for any tick smaller than largest×1e-9. The render loops in render_plot have to compute both tick and label vectors and index them together, for x and for y. Tests should pin down degree fractions, negative dB values down to "0", microsecond ranges that keep "u", and decades that keep "k".